The tree tool can only walk down from a root document. Users want to ask where a file or part number is used across a whole project folder, and get the answer quickly on each run. That needs a per-user cache location and a reliable way to tell which files links reach.

The FileSystem interface today answers questions about files and folders, such as NewFileKey and FindHolder, but it has no way to tell whether a path is a symbolic link or where a chain of links ends. A where-used search walks a project folder at any depth, so it has to recognise links. Otherwise it could loop, or count one document twice under two names. I add two pure virtuals to the interface, IsLink and RealPath, rather than calling std::filesystem from the index code. That keeps MemoryOverlay and FaultyFiles in the loop. Because the methods are pure virtual, every subclass has to implement them, and any other FileSystem subclass probably needs a look too. The disk version refuses empty paths and paths containing NUL. It returns an empty string when canonical fails. For MemoryOverlay, a file held in memory counts as "not a link", since it replaced whatever had that name.

The index also needs a default home, so I declare UserCacheFolder here and implement it once per platform. On POSIX it uses XDG_CACHE_HOME only when the value is absolute, as the XDG rules say; otherwise it falls back to HOME/.cache. On Windows it uses LOCALAPPDATA. It returns an empty string when nothing usable is set. Tests should cover: a relative XDG value is ignored, a missing HOME gives an empty result, a dangling link counts as a link but has an empty RealPath, and an overlay file hides a link.